The console's routing is split across two places. The core keeps a long fixed table that maps each `m` value to a procedure name. Each feature module only registers procedure names. Every page then does its own rights check and draws its own header, location line and footer. Adding or changing a console page means editing the core table and the module, and keeping both in step. The test repeats the same list a third time.

I want each module, starting with the console module, to declare its pages completely in one place: the `m` value, who may open it, the privilege code and the location text. Routing and the rights check should then follow from that declaration.

Today the console module calls `AddAdminEntry` once per procedure, pairing a name such as "Manager_Main" with its function. The mapping from the query value `m` lives elsewhere, in a `kAdminRoutes` array in the core. That array holds 32 entries compared in order, and any unknown value falls through to Login_Main. The `m` and `action` selectors are read from the query string by a small helper, and `action` is stored on the request state. Each page is then left to check the session or privilege and to write its own frame. Nothing ties the code list, the core table and the recording test together except care.

I am moving the route description into the module. Each console route states its `m`, its procedure name, an access level and, for function-level pages, the privilege code such as "XT_Manage_Manager". Pages that show a location bar also carry their location text. The runner then does the one access check and, when a location text is present, draws header, location, page and footer around the page. I prefer this to keeping the core table and adding fields to it. The core table cannot know about each module's privilege codes without importing them all, and it would still drift from the registrations.

Some pages only need the request state, while others now read the parsed request (Login, ChangePassword, Manager, ManagerPrivilege, LoginLog). I register the first kind through a small adapter, so their bodies need not change yet. The second kind take the page value directly.

Several edge cases need care. admin_login and admin_error must answer anyone: the error page has to work when the database cannot be opened, and sending it through a rights check would loop. admin_index and admin_menu keep the XT_Manage_Main code but carry no location text, because they are frame documents and must not get a header or footer. The location text for each page has to be exactly what the page prints today. The Manager text uses a literal ">>" where the others use "&gt;&gt;". I should compare the rendered output rather than assume these texts are uniform. Any `m` not registered must still reach the sign-in page.

Beyond this module, the core dispatcher drops its table and selector helper and parses the console request once, then dispatches on it. The other feature modules must declare their routes the same way. The upload route's raw-body action, which the old table recorded as `upload_action`, needs a home in its module's declaration. Shared code also needs a single access check and frame runner. Pages that read `state.Action` should probably take the action from the parsed request instead.

The entry test should build its recording routes from `RegisterFeatureModules`, so it can never list a route the program lacks. It should pin down that each registered `m` reaches its procedure with the right action. It should also check that an empty or unknown `m` goes to sign-in or index depending on the session, that admin_error works without a database, and that a function page without the right redirects to the error page with errnum=1.